The change preview in the setup window has a fixed height of about five lines. In a large window the preview stays cramped while other areas grow, and in the smallest window it still takes its full fixed space. The preview should grow and shrink with the window like the verdict and the list, within a sensible minimum. The touched sources, including the layout tests, should also follow the project's formatter.

Today `FixedHeight` counts `kPreviewHeight` among the fixed rows. `LayOut` splits what is left only between the verdict (two fifths) and the list. I am making the preview a flexible share: the verdict gets a third, the preview a fifth, and the list the rest, since players scroll it most. Each part has a floor, with a new least preview height. `SmallestClient` has to add that floor so the minimum track size in `WM_GETMINMAXINFO` still leaves room for every control. I am keeping the flexible-share scheme because it already handles the verdict and the list. A second hard-coded height would fail the same way at high DPI.

In this test file the logic stays the same. The `SetupLayout` suite keeps the same six cases: 96, 144 and 192 DPI, the paste row shown or hidden, smallest or preferred size. It also keeps the same test names. I only rewrap `INSTANTIATE_TEST_SUITE_P` to match the formatter, as I do elsewhere. The existing check that every control fits and none covers another is what should catch a wrong floor. That matters most at the smallest size with the paste row shown, where the three floors meet.